Three related gaps in how the document reports and guards against losing samples. First, when a native file's header or channel records declare more samples than the file holds, it opens short without a word; only WAV and AIFF files say so. When only some channels are cut, the note should name those channels and their durations. Second, opening a recorded file checks its size against the machine's physical memory, but a control group or process limit can allow far less, so the process can be killed while filling buffers and lose the user's documents. Third, saving channels of different lengths as a WAV file drops samples silently, so the user should be told which channels will be cut.

Today `ShortRecording` carries one pair of numbers, held and declared seconds for the whole file, and `text()` prints a single sentence. The comment in `readFromData` says only the foreign readers leave such a note, and the header comment says the same for WAV and AIFF. A native file can be cut in ways a WAV file cannot. Each channel has its own declared length, and an interleaved block can end partway through a frame, so some channels come up short and others do not. One pair of numbers cannot describe that.

I will give the note a list of channel groups, each holding channel indices and that group's held and declared seconds. I will also add a static `of` that builds the note from per-channel held and declared counts and rates, so every reader forms the note the same way. It returns nothing when every channel is whole. When every channel is cut to the same durations, it clears the groups and the note reads as a whole-file note. Otherwise the top-level seconds come from the first group and `text()` appends "for channel 2" and ", and … for channels 3 and 4". A new group starts whenever a cut channel's durations differ from the group before it, so groups are runs, not a global grouping. I compare durations as they would be printed, through `messageNumber`, not as raw doubles. A block cut inside a frame leaves neighbouring channels one sample apart, and splitting them into groups that print identically would read as nonsense. The native readers probably still need to call `of` themselves, and I need to check each one. I will also rewrite the `readFromData` comment, since every reader now owns its note.

For memory, `fitsInMemory` in the recorded-file reader compares against `_SC_PHYS_PAGES` times the page size. That is the wrong ceiling under a cgroup or rlimit. I will hand it the memory this process may still take, from `availableMemory`. I will take that through a `MemorySources` parameter on `Read_RecordedFile_X2` that defaults to the system, so tests can supply fake limits rather than depend on the host. When the amount is unknown, the allocation still decides, as before. The overflow guard stays unchanged.

A WAV file carries every channel over channel 0's frames, or its selection's. `wavCutChannels(selection)` will list the channels that hold samples beyond that range, so the save path can warn. The USB2 float writer currently also takes channel 0's frames for every channel of its interleaved block, padding with zeros. I will make it run as long as the longest channel and use each channel's own selection, so that samples stay where their labels are. The existing selection test must change accordingly.

Tests should check `text()` for one, two and several indices, and `of` for the whole-file case, the mixed case, and one-sample differences. They should check the memory refusal under a small fake limit and `wavCutChannels` for whole files and selections. Both float writers should round-trip channels of lengths 50, 100 and 75 with no short note.